The role-password test for the updater's Transaction still uses Qt strings, but Transaction and the PostgreSQL test helper now take std::string, so it no longer fits them. Worse, logins now go through the ODBC driver's connection string, and nothing checks that a password with ";", "{", "}", surrounding spaces or non-ASCII text reaches the server unchanged. Such a password must let the role log in, and a slightly wrong one must still be refused. Each test that changes the role's password must also reliably put the original back, even when it stops partway.

Today the single test, FollowsAChangedRolePassword, reads the fixture with a QString error. It sets a second password, then reuses one Transaction for two connects: first with the old password, then with the new one. It copies out SQLCode after each, and SQLErrText only after the first, restores the original password, and only then checks the results. Everything is typed as QString and QLatin1String. Transaction's fields and PostgresServer's accessors are now std::string, so the test has to move over. At the same time the connection is built as a driver connection string. A password is exactly the field where ";", "{" and "}" change how that string is read. That edge needs a test of its own.

Because a second test will also change the role's password, I am turning TransactionRole into a fixture. SetUp loads the server with a std::string error and asserts on it. TearDown restores rolePassword() whenever a server was loaded. That matters more now: an ASSERT_TRUE on setRolePassword inside a loop ends the test early, and with the restore at the end of the body the role would keep a foreign password and break every later test that logs in. gtest still runs TearDown after a failed SetUp, so the `if (server)` guard is needed. I am also adding a small login helper that builds a fresh Transaction for each attempt and returns the code and the error text. That keeps one attempt's state from carrying into the next, and both tests read the same way.

The new test loops over passwords chosen to break naive quoting. "a;UID=postgres" tries to end the attribute and slip in another. "{brace}}" has an unbalanced closing brace. " b}c;{ " mixes leading and trailing spaces with both braces and a semicolon. "한글;암호" is UTF-8 with a separator in it. For each one, the right password must give code 0, with the error text printed on failure. The same password with "x" appended must give -1 and "password authentication failed". That second check guards against a login that succeeds by ignoring or cutting short the password, or by logging in some other way.

SCOPED_TRACE names the failing password. The original test stays as it was in meaning: the old password fails with that message and the new one connects. It also gains secondText in its failure output. How the connection string escapes these values is the Transaction side's job. I still need to check that it handles braces and spaces, and that this test is registered under the postgres_role lock and run serially, as the PostgresServer header requires.